On the profile page, the calibration summary label shows a multi-line summary, but its row only fits one line of text, so later lines (the date among them) are cut off or the layout breaks. The summary should read on one row, and the full original text should still be available.

Right now CPageProfile::showLabels passes state.calibration.summaryLabel straight to summary_->setText. The summary string holds newline-separated lines, while the row the label sits in only holds one line of text. So everything after the first line, the date included, gets clipped or pushes the layout around. I don't want to change how summaryLabel is built, because other places may probably rely on its multi-line form. That needs a check before I touch it. Enlarging the row would also cost space on the page.

So I convert the string once and, for the label text only, replace each '\n' with three spaces on a copy. I also set the untouched text as the label's tooltip, so the full summary with its line breaks is one hover away. If the summary has no newlines, the text stays the same and the tooltip matches it. A test should confirm that the label text has no newlines, that the lines are separated by the spacer, and that the tooltip equals summaryLabel exactly.